The main window class keeps copies and aliases of state whose real owners are the editor, the performance component and the plan view. Examples are the pen note value, paste and drag flags, the passage mark state, LinePassageMode, KeyPreview and gurupgezdir. These have to be synced by hand and can drift out of step. The window should stop holding them, so each value has one home and callers and tests read it from its owner.

Today ARAYUZ declares reference members that alias editor fields: MouseNoteValue to editor.PenNoteValue, plus PastePending, ifadegezdir, takıgezdir and SıfırdaKopyaVar. It also owns copies of its own. PassageMarkState is set to "BasBekler" in Form_Load, while the real state probably lives in program_.perform. LinePassageMode is copied from c.plan in several PerformancePlanView handlers. KeyPreview is set in Form_KeyDown and only ever checked by a test. gurupgezdir is only reset. The reference members also make the class awkward: they tie layout to editor, and they look like plain window state when they are not.

I'll drop these members and reach through editor directly in Form_Load and Form_KeyPress. I'll remove the PassageMarkState and LinePassageMode assignments and the KeyPreview line. Everyone who wrote window_.LinePassageMode in the plan view must stop. Tests change to match. Startup should read editor.PenNoteValue as 8 and program->perform.PassageMarkState as "BasBekler". The Esc test goes through editor.PastePending. The list-button test checks plan().LinePassageMode. Any other callers of the removed names still need a search.